A batch run can only produce e-SLOG 1.6 invoices. When the settings choose e-SLOG 2.0, the run should write 2.0 documents instead. An invoice that the 2.0 format cannot express should be refused. A refused invoice gets no file, is not counted or signed, and is left out of the envelope and the package. The user gets one message with every reason, and the run journal records it. Separately, messages raised through the error manager currently never reach the run's journal, so the journal gives an incomplete account of the run.

Today DocumentWriters offers only one invoice writer, `invoice`, which returns a Status. BatchRun holds its own RecordingMessageBox member, `recorder_`, built around the caller's boxes, and the journal lines it collects come only from messages shown through the run's own Platform. The error manager shows its messages through whatever box the platform was given, so those never get noted. To fix both, I add an `invoice20` writer that returns an eslog20::DocumentOutcome, so the invoice loop can tell a refusal apart from a write error. I also add a `recorder` pointer to BatchContext.

If the caller has already installed a RecordingMessageBox as the platform's box, the run uses that one. Otherwise it wraps the caller's box in `own_recorder_`. `recorder_` becomes a reference to whichever recorder is in use. The member order matters: `own_recorder_` and `ctx_` are declared before the reference, so binding it in the constructor initializer is sound. RecordingMessageBox now records only while RecordInto points it at a vector, so the run switches recording on at opening and off once the report is written. Otherwise, a shared recorder would write into a dead vector after the run ends.

A test should check four things. A message from the error manager lands in the journal. Nothing is noted before opening or after the report. A refused invoice is not counted in STEVEC and is journalled as kRefused with its reasons. A stale file from an earlier run is deleted, while a file written earlier in the same run is kept.